The grid carries three one-call setters, QuickSetCellTypeEx, QuickSetTextColor and QuickSetFont, that are being dropped from its interface. Code that set a cell's extended style that way, including the window tests' fixture and the typing test, has to get the cell, change it and set it back instead. Separately, text that runs on into the cells right of it should be redrawn correctly no matter what those cells hold: a filled cell is to draw its right neighbour again without first checking whether that neighbour is empty. The window tests have to keep passing and still say how much a scroll may cost to draw.

Today, when a cell type draws a filled cell, or an empty cell that shows a run from the left, it redraws the cell to its right only when RightCellIsEmpty says so. That helper fetches the neighbour with GetCellIndirect and checks its text, on every draw. I am removing the check so that any filled cell, or empty cell showing a run, with a right neighbour asks for it to be redrawn. The neighbour then decides for itself: an empty one that shows no run asks for nothing further. Deciding in the neighbour rather than in the caller probably keeps the rule in one place. The cost is that a row of filled cells now chains redraws across the row.

That cost matters in the scroll test. Moves down, up and right uncover strips whose cells sit right of nothing new, so they should stay well under a full repaint. The old bound was strictly less than full / 2, and I keep it as at most full / 2 - 1, which is the same for integers. Moving one column left uncovers a strip on the left edge. Every filled cell there now redraws its right neighbour, and a filled neighbour redraws the next in turn, so that move can reach the whole view. I give each move a stripOnTheLeft flag, bound that case by full, and say why in the comment. The check that the picture matches a full repaint stays for every move, so correctness is still pinned even where the count loosens.

Dropping QuickSetCellTypeEx from the control means the fixture that sets up the three-state check boxes and the typing test that makes cell (0, 3) word-wrap must read the cell with GetCell, call SetCellTypeEx on it, and write it back with SetCell. Other test files that use the setter need the same treatment. QuickSetTextColor and QuickSetFont go too, and any callers still need a look.

Beside this, the paint tests should pin two things. First, "a" followed by "b" draws (0,7), (1,7) and then (2,7), and nothing after that. Second, an edit that ends beside an empty cell repaints the area only when its text is wider than the column.